The declaration of AllocateAndCopyWaveFormat in the codec class header, and the matching call pair in Startup, run past the column limit the rest of the code keeps to. Wrap them so the codec sources read cleanly within that width, with no change in behavior.

The static AllocateAndCopyWaveFormat declaration puts both parameters on one long line. In Startup, the two chained calls that copy pDecoded into m_pDecoded and pEncoded into m_pEncoded also sit on a single long if condition. Neither line fits the width the surrounding code uses. I wrap the declaration after the first parameter and align the second parameter under it. I break the condition after the || operator, so the second call starts the continuation line and it is plain that both copies must succeed.

This is formatting only. The signature keeps the same return type and parameters. The short-circuit order stays the same, so a failed first copy still skips the second, and the failure path still calls Shutdown and returns KE_ERR_OUTOFMEMORY. No callers or tests need to change. A build, plus the existing codec startup tests if the project has them, should be enough to confirm nothing moved.